A verification tag records which folder its names resolve against, but only loosely. The list's own folder gets no code at all, and other folders get only a short checksum of their path. So a tag can still be trusted after that folder is copied, moved, replaced, or reached through a changed link. Every tag should pin the exact folder. A folder that cannot be identified should get no tag.

Today `folder_suffix` returns an empty string when the names folder has the same device and inode as the list's folder. Otherwise it returns "/" and a CRC-32 of the canonical path, falling back to the raw path if canonicalisation fails. A path alone says nothing about which directory now sits there. A folder replaced in place, or a copy placed where the original was, keeps its code. The empty case means "same folder as the list" is trusted whatever that folder has become. A 32-bit checksum is also easy to match with another path.

I'll replace it with `folder_code(device, inode, canonical)`. It feeds the device and file number (8 bytes each, least significant first) and each path unit as 4 bytes into SHA-256. It keeps the first 16 bytes as 32 uppercase hex digits. The code is always present now. `resolve_name_folder` fills a standalone `name_folder`, which moves out of `checksum_stream`. It leaves `expected` empty when the folder is not a directory, cannot be stat'ed or cannot be canonicalised, so no tag is trusted or written. It strips trailing separators so "dir/" and "dir" agree. It also records the device and whether the file system keeps a change time. Tests must now expect "/" after the signature even for the list's own folder, and rebuild the code from device, inode and path.